The results sheet is hard to use in practice. It is a grid of separate cells, so you cannot select a block and paste it elsewhere, and at 1024x768 the buttons may fall off the window. Printing it, or printing the results frame, produces a picture of the window rather than text a reader can search. That picture includes buttons and the side column, and it may not fit on one page. Users want three things. First, a real table they can copy from, with the decimal separator of their own language. Second, a way to save the sheet as a spreadsheet with real numbers. Third, printouts that are text and contain only the data.

Today the sheet builds its table from individual widgets: `p->Celda(c, h)` returns a label whose `text()` the tests read. Header captions are laid out from local arrays of group sizes and titles. Printing the results sends the whole main window through `ImprimeVentana(this, ...)`. The old test checks only that the PDF starts with "%PDF" and is over a thousand bytes. That test would pass on a screenshot of the buttons, so it says nothing about whether the printout is usable.

I want the sheet rebuilt around a `QTableView` backed by a model. I'll put the model in its own header so tests can name the totals row and the column count. Group headings like "Interior invernáculo" become a spanned cell over four columns, and the fuel's unit goes under its column title in the horizontal header. A view gives scrolling for small screens, selection, and an accessible name. A plain view copies only the current cell on Ctrl+C, so I need a small subclass that intercepts `QKeySequence::Copy` and copies the whole selection. It puts tabs between cells and a newline between rows. A " --- " cell copies as empty, and numbers follow `QLocale`'s decimal point. The text export keeps its format but should read through the same model. That way "what is saved is what is shown" holds by construction. Its totals row still begins with "Totales" without the colon.

For the workbook I'll add an xlsx writer, a `kArchivoHojaCalculo` file type, and a "Guarda como &hoja de cálculo (.xlsx)" button. The save dialog proposes a path beside the scenario. Cell text has to become a real number, so " .24" becomes 0.24. A separate parser must refuse " --- ", NaN, "1,5" and similar strings. The writer must use a point for decimals whatever the C locale is, which the gtest side checks under es_ES. On the widget side I check that the hour-5 fuel cell in column K is a number "0.24". I also check the error message for an unwritable path and that cancelling stays silent.

Printing the sheet should render the table as a text document in landscape. Printing the results should pass `resultados_` alone to `ImprimeWidget`, scaled to one page. Without a printer, the dialog proposes a PDF next to the scenario, as "dia-planilla.pdf". Without a scenario it proposes "hortelia-*.pdf" in Documents or home, never a relative path in the current folder. `PdfPropuesto` is the unit I can test directly for that.

Verifying a PDF means reading its text. I'll shell out to `pdftotext -layout` and collapse whitespace, and fail the test clearly if poppler-utils is missing. Page breaks are counted by form feeds. For the sheet, every row from 1 to 25 must appear as its non-empty cells joined by spaces on a line of its own. The header line and the group heading must also appear. For the results frame, the captions must be present, "Planilla de datos" and the BotTecho button text must be absent, and the page count must be exactly one. Cancelling must write no file, and an unwritable path must report "No se pudo imprimir".

The layout test resizes the sheet to 1024x768. It checks that the minimum size hint fits and that the four buttons lie inside the window. It also checks that scrolling to the last totals cell brings it into the viewport. The copy test selects rows 4–5, columns 6–11, under both the C and Spanish locales. It must reset the default locale afterwards so later tests are unaffected.